The screenshot renderer captures the main window and the password dialog in each language, but not the Import Locker chooser. The documentation and translation reviewers therefore have no picture of that dialog, and they cannot check how its labels and layout hold up across languages. The render should include a capture of the import chooser for every language. It should show a realistic case: a hidden locker whose path is no longer listed, sitting in its folder and selected.

MakeFixture builds a home folder with a few items. It hides Family and Diary, and it returns the rows that the main window lists. RenderLanguage then captures the main window and the password dialog. For the import chooser to show something meaningful, there has to be a locker on disk that is not among the returned rows. So I add an "Old letters" folder under Documents with one small text file, hide it, and leave it out of the returned list. I assume HideFolder turns it into a sibling "Old letters.kvlocker", and I should confirm that this is the name it produces.

In RenderLanguage I create a TfrmOpenLocker, then point its shell list at the Documents folder, which I take as the parent of the first row (the Tax path). I then select the lost locker. The listing is probably populated asynchronously, so selecting once right after SetFolder can fail. I loop on SelectPath, calling Settle(50) between attempts, and call Die with a clear message if ten seconds pass. That way a missing entry breaks the render loudly rather than producing a blank screenshot. After that I Capture with the same Out/Suffix naming as the other shots and hide the dialog. This needs the OpenLockerFileDialog and ShellBrowser headers. The check that matters is that each language's run produces an import image with the locker actually selected.